The codec round-trip tests only exercise the standard block encoder. There is now a second, higher-quality encoder that searches for a better encoding, and nothing checks that the blocks it writes decode correctly. A decoder that cannot rebuild what the search encoder reconstructed would corrupt the link between blocks, and no test would notice. Every existing round-trip check needs to run against both encoders, at every width from 4 to 8 and over every test signal. The test names should say which encoder and which width failed.

Right now CodecRoundTripTest is parameterised on a single int, the width, drawn from Range(4, 9). Both of its tests, DecoderRebuildsTheEncodersReconstruction and EncodedBlocksAgreeWithTheReferenceDecoder, call encodeBlockReconstruct directly with that width. So the only encoder the suite ever covers is the standard one. The search encoder, reached through encodeBlockSearchReconstruct and chosen by EEncoderQuality::Best, gets no round-trip coverage. That matters because it probably shares the packing path, encodeChoiceOfWidth and the field-placing helpers, while making its own mode choices. Those choices could land on layouts or parameters the standard chooser rarely picks, and those would go untested.

I could copy the test class and write a second suite for the search encoder, but that doubles the test bodies. They would drift apart over time. I would rather widen the parameter to a tuple of width and encoder quality, and build it with Combine over Range(4, 9) and Values(Standard, Best). Then every signal case and every width runs through both encoders with a single copy of the loop logic. The tests don't care which encoder produced a block. They need the block bytes, the returned link and the reconstruction, and both functions supply exactly those.

To keep the test bodies readable I'll give the fixture two protected helpers. The first, width(), unpacks the first element. The second, encode(), takes the state, samples, block, link and reconstruction pointer, and dispatches on the second element. It calls encodeBlockSearchReconstruct for Best and falls back to encodeBlockReconstruct for anything else. The two test bodies then change only in where n comes from and in calling encode(...) instead of the standard function. The decoder side and the reference-decoder comparison stay as they are. That includes the every-fifth-block sampling in the second test, so each test checks the same things it checks now.

The name generator has to change as well. With tuple parameters the default names would be opaque indices, so I'll build "Width" plus the number plus "Best" or "Standard". A failure then names the exact combination. The instantiation gets a new prefix, EveryWidthAndEncoder, because the suite now covers more than widths. The file needs <tuple> included, and the header comment should mention both encoders.

One edge case is state carrying. Each test builds a fresh encoder state per signal and carries the link block to block. The search encoder must update CEncoderState the same way the standard one does, or the carried link would diverge from the decoder's link. That divergence is exactly what the first test catches: decoded samples must equal the reconstruction, and the links must stay in step. The second test pins the bitstream to the independent reference decoder. Together they check, over every test signal, that the search encoder writes legal blocks and reports honestly what the decoder will rebuild.

The signal generators are changing too, with a pink noise generator being added. Whether signalCases() or the quality test pick it up is still something to check. Broadband signals are the ones most likely to push the search onto unusual modes, so covering them would strengthen this suite. The CodecQualityTest SNR check stays a plain TEST and keeps using whatever encoder it calls today. A Best-quality SNR comparison would be a separate concern.